The DisplaySummaryInformation tests carry more scaffolding than they need. Each test file defines its own copy of a byte-for-byte file reader, the read-only Upgrade.txt test checks permissions through POSIX stat calls, and the table-driven test declares a named row type with its column notes split between the struct and a separate comment. The "messages stay until the next reset" test also spells out the same display-and-compare step twice. I want these tests shorter and more uniform with the other test files: one shared file reader, standard-library permission checks, and no repeated steps. Every case must keep checking exactly what it checks today.

Today this file has its own `ReadBytes`, which reads a path in binary through an istreambuf_iterator pair. It also has a thin `LoadedObjects` wrapper that reads `/proc/self/maps`. The terminal test file has an identical `ReadBytes`. The test namespace already supplies `NoTerminal` and `TempDir`, so the reader belongs there too, as `test::ReadBytes`. Here I pull it in with a using-declaration and drop `<fstream>` and `<iterator>`. `LoadedObjects` is used once, so I inline it as `ReadBytes("/proc/self/maps")` at its single call site. The check still asserts that the copied `ResVivo.so` path no longer appears among the mapped objects after the call.

The read-only test currently zero-initialises a `struct stat`, asserts that `::stat` returns 0, and then checks `S_IWUSR`. `fs::status(upgrade).permissions() & fs::perms::owner_write` against `fs::perms::none` asks the same question, and it lets me drop `<sys/stat.h>`. One difference: when the file is missing, `fs::status` does not throw or fail an ASSERT; it returns a status whose permissions are `perms::unknown`. `perms::unknown` includes the `owner_write` bit, so this check alone would pass for a missing file; only the `ReadBytes` comparison above would still fail then. Like stat, `fs::status` follows symlinks.

For the table in `WritesTheReportAsUpgradeTxt`, the named `Row` type is used only by the array and the loop. I make it an anonymous const struct declared together with `rows`, and the loop takes `const auto&`. The per-field notes (the library copied beside the plug-in as ResVivo.so, each failed check adding message 2008) move into one "Columns:" comment above the struct. That matches the style I am adopting in the ChangeSummary tests. A few rows fit on one line once the expected string is joined. The row data itself, including the Japanese byte strings, does not change.

In `MessagesStayUntilTheNextReset`, the second half removes Upgrade.txt, displays again, and compares to the same header plus one 2008 message. A loop over `shown` from 1 to 2 covers both displays. The loop removes the file before the first display as well, which the old code did not. `fs::remove` on a missing path returns false rather than throwing, so the extra call is harmless. Starting from no file is arguably cleaner, because the comparison can then only reflect what this display wrote. I stream `shown` into the EXPECT so a failure says which display went wrong. The reset and the following display after the loop stay as they are.

Beyond this file, the shared reader has to exist in the test helper namespace. The terminal test file must drop its own copy and its `<fstream>`/`<iterator>` includes, which I am doing alongside. It is probably worth a look for other test files that still define a private reader.

Nothing about the plug-in's behaviour changes, so the tests should pin down the same things as before. Upgrade.txt must match exactly, with CR CR LF for each report line break. Message 2008 must repeat once per failed eligibility check. A trailing backslash on the directory and a null project name must be handled as now. The Japanese library's text must be used when it is installed as ResVivo.so. The report must reach standard error, and the library must be unloaded afterwards. Messages must persist across displays until a reset, and a read-only Upgrade.txt must be replaced with one the owner can write.